The report preview's save-file prompt, like the CSV import/export and album-image prompts, opens Qt's file dialog directly. There is no single place that decides how the program asks for a file. All file choosing should share one project routine so behaviour stays consistent.

In ReportPreview's constructor, m_chooseFile is a lambda that calls QFileDialog::getSaveFileName with this window as parent, the caller's caption, an empty start path and the caller's filter. The lambda already keeps the dialog behind a seam that tests can replace. The default it installs, though, still reaches straight into Qt, as do askImportFile, askExportFile and UpdateAlbums::chooseImage elsewhere. Whatever the project wants from its file prompts would otherwise have to be repeated at every call site, and would probably drift.

I'm adding a small platform/ui filechooser with save and open variants that take the same arguments as the Qt calls. Each call site then swaps one name, and parent, caption, start and filter keep their meaning. Here only the lambda's body changes. The QFileDialog include goes away and filechooser.h comes in. Existing tests that replace m_chooseFile should be unaffected. A test of the chooser itself would pin down that an empty result still means the user cancelled.